When another tool rebuilds a table in a session or protocol file, new rows can be stored without a key, or with the key 0. The program then hides or mishandles them. Opening such a file should first restore a key for every new row, with no rows lost, and the file's header comment should describe this.

The file's header comment says what IsValidDatabase accepts: a file whose tblSessions can be read, with the user told why another file is refused. The session and protocol databases now check keys first. CheckKeyedFile, from store/core/KeyedTables.h, makes a rebuilt table give every new row a key of its own before anything is read or written, and only then does the tblSessions or tblSeq probe run. A table rebuilt with CREATE TABLE AS SELECT loses its key column's automatic numbering, so later inserts get NULL. The viewer then skips those rows, or counts them wrong when a client is deleted. The comment has to say the new rule, or it misleads whoever relies on it as the contract.

I write the key requirement in the same words as the comment on the IsValidDatabase declaration in the other header, so the two read alike. I point to KeyedTables.h rather than repeat how the fix works. The phrase "every row kept" matters because the repair must not drop rows. Tests should pin that a client keyed 0 hides no other client and is named to the user. They should also pin that Delete Client counts a session without its key and deletes it.